Two EnAz test files each carry their own copy of the same fixture. One is an end-to-end synthesis test, the other a milestone test that packs the direction's tables. The fixture builds a temporary program folder, copies the project's tables.txt and elametler.txt into it along with a few source rows, packs them into Database/EnAz, points the program folder there and installs the engine's load steps. The two copies have already drifted: one loads the database inside its constructor and clears the suffix tables, the other does neither. This fixture should exist in one place, in the shared test builders, so later tests can reuse it without copying it a third time.

In the synthesis test the helper is called LoadedDirection. Its constructor packs the sources into a temp folder named "enaz-synthesis", sets the program folder, calls SetEnAzPaths, swaps in PrioritetleriYukle, ElametleriYukle and ElametleriTemizle through setEnAzEngineSteps, and then calls LoadEnAzDatabase, saving the result for loaded(). Its destructor clears the suffix tables, unloads the database, restores the saved steps and resets the program folder. The milestone test has a PackedDirection that does the same setup under "enaz-milestone", but it does not load and does not clear suffix tables. Both files include unEnAzCumleniSix.h, unEnAzOmonim.h, TempFolder, filesystem and fstream only to support this one class.

I'll move the non-loading version, PackedDirection, into EnAzBuilders: the declaration goes in the header and the constructor and destructor go in the .cpp. I'm choosing it over LoadedDirection because leaving the load to the caller lets each test decide when to load and check LoadEnAzDatabase itself. It also keeps the class free of a loaded flag that only one test uses. The header will need TempFolder, UnDmEnAzDataModule and utility. The .cpp takes the two analysis headers, which probably provide the load-step functions, plus filesystem and fstream. Using one neutral temp-folder name, "enaz-direction", for all callers should be fine as long as TempFolder makes each folder unique. I still need to check that before relying on it.

Loading now happens in the synthesis test itself, through ASSERT_TRUE(LoadEnAzDatabase()) after the direction is built. Clearing the suffix tables moves into a TearDown override on the EndToEnd fixture, which calls clearSuffixTables and then EnAzEngineTest::TearDown. The ordering matters here. The PackedDirection is a local inside the test body, so its destructor runs first: it unloads, restores the steps and resets the folder. Only after that does TearDown clear the suffix tables. Before, the clear came ahead of the unload, so I should make sure UnloadEnAzDatabase does not depend on the suffix tables still being populated. If ASSERT_TRUE fails and the test returns early, the destructor still unloads and TearDown still clears, so a failed load leaves nothing behind.

No new behaviour is being tested here. The existing tests, TheBoyReadsABook and the milestone sample, should still pass against the shared fixture and still leave the program folder, the engine steps and the suffix tables back at their starting state for the tests that run after them.